Opening the settings should apply the stored proxy as the program starts, without writing the proxy options back to the settings store. Today loading can rewrite the store, and a saved proxy login that cannot be deciphered may be lost or replaced. The store's bytes should stay exactly as they were. Separately, other code needs the translated product web-site address used in the copyright line.

In Load(), before the update check, Settings calls ApplyProxy() after setting up the controls. That probably takes the values from the proxy widgets and saves them as well as applying them. Then merely loading rewrites the stored proxy options. A login that does not decipher comes back through the widgets as something else and overwrites the stored text. I want Load() to call ApplyStoredConnection() instead, which applies what is in the store and never writes it. ApplyProxy() stays for when the user actually edits the proxy. I still need to check that every path ApplyStoredConnection() shares with ApplyProxy() avoids setValue. The existing test that compares the store's bytes before and after loading should now also seed ProxyType 2, a server, port 3128, and a login of plain "not a cipher text". It should assert that the file is unchanged.

While I'm in the constructor, I'll move the site lookup, with its translator comment and tr("%1/"), into its own Settings::ProductSiteAddress(). That way other code can get the same translated address without copying the lookup. The copyright label should render as before.